The command-line tools include <unistd.h> and call isatty directly to decide whether stdin or stderr is a terminal. That ties ordinary CLI code to POSIX, but the same sources must also build on Windows. Terminal detection should work on both platforms without system headers scattered through the CLI.

Right now runErase refuses to ask for confirmation when stdin is not a terminal, using isatty(fileno(stdin)) == 0, and it demands --yes in that case. runDownload passes isatty(fileno(err)) != 0 into downloadToFile, probably so it only draws progress when stderr is a terminal. Both files pull in <unistd.h> just for this, so neither builds on Windows. I'll put a small IsTerminal(std::FILE*) in platform/terminal.h that returns a bool. That way each call site just negates or passes the result, and the != 0 / == 0 conversions go away. The platform layer can then use isatty/fileno on POSIX and whatever Windows needs. The rest of the erase logic, including its error message, stays as it is.

Swapping the include in just these two files doesn't stop the problem coming back. So I'm adding a test that walks every .cpp and .h under src. It flags any include of unistd.h, fcntl.h, signal.h, csignal, pwd.h, dlfcn.h, termios.h, poll.h, pthread.h, sys/ or linux/ headers, and it exempts platform/ and the hidapi backend (link/hid_meter_device). Other sources may still include these headers, and this test will find them.